When a name is typed without an extension in the Save dialog, it always gets the caller's default extension, even when the user picked a different file type in the type list. Choosing a type should decide the extension; the default should apply only when the chosen type does not stand for one extension, such as "every file". Also, the next Save As opens in the folder the dialog was last browsing. If a path with another folder was typed, that folder is wrong. The next Save As should start in the folder where the file was actually saved.

Right now QtFileChooser::SaveFile passes defaultSuffix to QFileDialog::setDefaultSuffix. Qt then appends that one suffix to any name typed without an extension, so the selected name filter has no effect. After the dialog closes, the remembered save folder is taken from dialog.directory(). That is the folder the dialog shows, and it differs from the target whenever the user types a relative or absolute path that points somewhere else.

I'll stop setting the default suffix on the dialog and add the extension myself after exec() returns. If QFileInfo finds no suffix on the selected path, I look up dialog.selectedNameFilter() in the list of Qt filters I built. Its index gives me the matching FileChooser::Filter, and a small helper, SuffixOf, turns that filter's first pattern into an extension. "*.png" gives "png". kEveryFilePattern, a pattern not starting with "*.", or a remainder still holding "*", "?" or "[" (such as "*.k*") gives nothing, and then defaultSuffix applies. I prefer this to resetting setDefaultSuffix on a filterSelected signal. Keeping the decision in one place after the dialog returns is easier to follow. The remembered folder then comes from QFileInfo(path).absolutePath() of the final path.

The index lookup only works if ToQtFilters emits exactly one ";;"-separated entry per filter, in the same order. That still needs a look. I'm also splitting with Qt::SkipEmptyParts and guarding on the resulting list, not on filters.empty(). An empty filter string then no longer produces a single blank name filter. If SkipEmptyParts ever dropped a blank entry in the middle, indices would shift, so ToQtFilters should never produce one. If the selected filter isn't found (indexOf returns -1), I fall back to the default suffix. A name that already has an extension is left alone. The new code uses QFileInfo, so its include is needed.

Tests should cover SuffixOf on a plain pattern, on the every-file pattern, on wildcard suffixes like "*.k*", and on filters with no patterns. Where the dialog can be driven, a test should also check the save path end to end. A bare name with a specific type chosen gets that type's extension. A bare name with "every file" chosen gets the default. A name with an extension comes back unchanged. The remembered folder is the saved file's folder, not the one the dialog was browsing.